Human output for a method is chosen by walking nine hand-listed tables, one per command group plus the core methods ping, help and whoami. Adding a group means editing that list, and a missed entry silently falls back. Rendering should be found from the command definitions themselves, so there is one place to register.

Today the header declares a RenderingEntry struct pairing a method name, matched whole and case-sensitively, with a Rendering function pointer, and core_renderings() returns the span of ping, help and whoami. In the source, find_rendering walks a fixed std::array of nine table getters (core, shelf, file, shortcut, terminal, browser, qovaspace, comments, todo), and each is a separate list to keep in sync with the groups. Once commands are bound through a single bind_command and identified by subcommand name rather than per-group variant types, the renderer can come from the command description in command.h. Then RenderingEntry, core_renderings, the span include and the group header includes go away, and render_ping, render_help and render_whoami probably move next to where those methods are defined.

The output text itself should stay the same. What still needs a look is how print_human and render_human resolve a method with no rendering; they probably keep whatever fallback they have today. Tests should pin down that ping, help (both the schema form and the overview form) and whoami still print exactly what they did. They should also check that a rendering from each group is still found by method name.